The sample publication our test support builds cannot be turned into a page layout, so the native recovery of it rebuilds no page and tests can only check the no-layout path. Its drawing shapes are placed as if measured from the page's top-left corner, while drawing anchors are measured from the centre of the page. Also, when a benchmark asks for the extra picture, that picture has no frame on the page. I want a sample whose one page rebuilds, with every picture framed, and a way for tests to alter one of its streams before the file is built.

Today the sample is built from a fixed table of four frames: two text frames tied to stories 11 and 12, and two picture frames for pictures 1 and 2. The contents writer and the Escher writer both loop over that whole table. The Escher writer copies each frame's page rectangle straight into the shape anchor. The sample_delay stream gets a third picture when extra_picture_bytes is non-zero, but nothing on the page refers to it. build_sample_pub puts the streams together and hands them to build_pub in one step, so a caller never sees the streams.

The anchors are the main problem. Drawing anchors are measured from the page's centre, so a frame at 720'000, 720'000 on the page has to be written at that point minus half the page width and height. As things stand every shape is probably read as sitting far off toward the lower right, so the layout step gets no page out of the sample. That would fit the existing test's note that no page is rebuilt. I'll subtract kPageWidth / 2 and kPageHeight / 2, computed once as constexpr int32 values, from all four edges. The contents stream keeps its page-relative rectangles, and I'll add comments in both places saying which frame of reference each one uses.

For the extra picture I'll add a fifth row to the table: shape 105, picture 3, placed below the two pictures. A small helper will return a span over the first four or all five rows, depending on whether extra_picture_bytes is non-zero. Both the contents writer and the Escher writer will take that same span, so the page's shape list, the items and the drawing shapes can't disagree. The other options were a second array, or appending the frame inside each writer. Either one puts the frame in two places that could drift apart. Slicing one table avoids that and keeps the spid numbering from 1025 in order.

Next I'll split the work into sample_pub_streams, which returns the PubStreams, and make build_sample_pub a one-line call of build_pub on them. A test can then change one stream, for example the Quill or Escher stream, and build the file itself. The default argument goes in the header, next to a comment saying the extra picture now has its own frame. The half sizes use integer division, so odd page sizes would lose half an EMU. The sample uses fixed A4 constants, so that doesn't matter here. The fifth rectangle's bottom still needs a check against kPageHeight so the frame stays on the page.

Callers that expected no layout have to change. The native sample test should now expect pages_recovered to be 1. It should compare the text flow, integrity notes and limitations against a layout assembled from the parsed sample, not against std::nullopt. A new test should read the layout PDF back with independent tools: one A4 page plus the notes page, the frame text present, and both pictures drawn. Benchmarks that pass a non-zero size should probably get a fifth frame. It's worth confirming that nothing else counted on exactly four shapes.